When a write is refused, the settings that are supposed to follow it still change. If the ECU refuses a trigger or sync sensor type of 0, the matching edge settings are still set to 1, even though the ECU still has its old sensor. In the same way, the injection mode follows an arrangement the ECU never took, and the cylinder set-up runs from a cylinder count the ECU rejected. The screen and the ECU then disagree. Follow-on changes that come after a write should happen only when the ECU accepted that write.

Each table in this file lists the follow-on steps for one field. The sensor chains set the edges to 1 when the written value is 0. For the trigger sensor the condition is `chain::Is(0)`. For the sync sensors it is `chain::IsAttached(0)`, so it also requires an ECU to be attached. `kInjectModeChain` copies the written value into `row_InjectionMode` with a plain `ThenOwn`. The last step of `kNumberOfCylindersChain` is an unconditional `CylindersInitialisation`. None of these conditions checks whether the field's own write succeeded, so a refused write still drives every step after it.

The `When` struct already has an `ownWriteOk` flag, and `kCylindersInitialisationIfWrittenChain` uses it for this purpose. I will use the same flag. For the sensor chains I will declare two named conditions, `kSensorIsMag` and `kSensorIsMagAttached`. Each matches a value of 0, the second also requires attachment, and both set `ownWriteOk`. Five steps share these two conditions, so naming them keeps the tables readable. I will not change `chain::Is` or `chain::IsAttached` to carry the flag. Other chains use those helpers, such as the motor mode chain and the ignition type chain, and changing them would alter behaviour I have not reasoned about. `ThenOwn` takes a `When` as its second argument, so for the injection mode I pass `{.ownWriteOk = true}`.

The cylinder count chain needs care. The `First` steps run before the count's own write. These are the aux outputs freed on models 80 and 81 and the injection arrangement changes for counts 3, 5 and 6. Because they run first, the outcome of the own write is not known yet and they cannot be gated on it. They stay as they are. Only the trailing `CylindersInitialisation` runs after the write and is derived from the count, so only that step gets `ownWriteOk`. I will update the comment to say the set-up comes only from a count the ECU took. I will also extend the sensor comment to explain that after a refusal the old sensor keeps its edges.

One edge case still needs checking in the step runner: what `ownWriteOk` evaluates to when no ECU is attached. The trigger edge step does not require attachment. If an offline write does not count as "ok", the trigger edge would stop following offline, which is a behaviour change I would want to be deliberate about. The value ranges themselves are unchanged: the sensor conditions still match exactly 0.

Tests should cover both outcomes. For the trigger sensor and both sync sensors, write a type of 0, have the ECU refuse it, and check that every edge row keeps its old value. Then have the ECU accept it and check that the edges become 1. For a refused injection arrangement, `row_InjectionMode` must not change. For a refused cylinder count, the cylinder set-up must not run, while the aux output and injection mode `First` steps behave as before. A refused write of a nonzero sensor type should also touch nothing.